The align-and-drop layer has no entry points today for two drops the planning code calls. One is the wall drop of free-standing pieces, SetAlignByDropAtWall. The other is the upright drop of the shelf planning, SetAlignByDropWange2, which carries three numbers and a text besides the matrix. Calls to them cannot be served, so such pieces never land anywhere. Both should behave exactly like the default master drop. On a side drop they go beside the hit, otherwise to the drop matrix's placement, and they return true. All their arguments should be recorded. A host answer that declines should still leave the piece where it is.

SetAlignByDrop_Masterpo records its call and then runs Place with an inline lambda. The lambda reads the current hit from QxPickState and the side from DropSide. If there is a hit other than the object itself and the side is a side drop, it calls PlaceBeside. Otherwise, when a matrix is given, it calls PlaceInWorld with that matrix. It always returns true. The rule is the one the header documents as the default drop. Nothing exposes it for the wall drop or the Wange2 upright drop, and those are the two calls that have to place the same way.

I could copy the lambda into both new methods, but then the rule would live in three places. I would rather pull the body out into a free helper, PlaceAsDefaultDrop(object, matrix), beside PlaceBesideMaster and DropPlacement. All three methods then pass a one-line lambda to Place. Each keeps its own name for Place and for qxcall::Record. That keeps the recorded call and whatever per-name host answer Place consults apart for each entry point. Going through Place is what lets a host answer of false decline the drop. A test should confirm that a declined call returns false and leaves the piece untouched.

SetAlignByDropWange2 takes value1, value2, text and value3. I only record them; no placement rule for them is known. The header comment should say so, next to declarations for both methods. Some edge cases stay as they are. A hit that is the object itself, or a drop that is not a side drop, falls through to the matrix. A null matrix leaves the object where it is and still returns true.

The tests should show several things. A right side drop on AtWall lands beside the hit. With the side cleared, Wange2 lands at the matrix translation. Wange2's recorded args list every extra value, with the matrix flattened. Finally, with per-object false answers set for both names and no hit, both calls return false and the piece stays where the earlier drop put it.